The headless probe tool still reads the view's status texts and the recorded-range text fields to decide whether the connection or login failed and to print the "recording: … to …" line. The link layer no longer fills those texts. It now reports typed events and outcomes, so the probe has nothing reliable to read. The probe should again detect a refused or broken login and print the recorded range in the recorder's shown time. It should also keep printing status while it runs and connect through the client. This matters because scripts rely on the probe's exit code and its output.

Today the probe decides that something failed by comparing strings. Each entry of `view.StatusHistory()` goes through `IsFailureText`, and any text other than please-wait, connection-success, success or disconnected counts as a failure. The recording line is built from `view.ControlText(control::kRecordedStartText)` and `kRecordedEndText`, passed through `Trimmed` to strip the trailing newline, carriage return and spaces. Those texts came from the dispatcher. It formatted the range with a trailing " \r\n" and pushed status strings into the view. The dispatcher now calls `p_.events.Report(...)` with typed link events: `LoginAccepted`, `LoginRefused`, `PlayRefused`, `DeviceKnown`, `TitlesKnown`, `LinkLost`. It no longer formats recorded times. So the view-based path in the probe has lost its source and has to go.

I will read the client's outcome list instead of strings. A failure is a `Status` outcome whose `StatusWord` is not one of the same four accepted words, or a `LinkFailed` or `ConnectRefused` outcome. That keeps the old meaning, since the same four words are tolerated. It also catches link-level failures that used to arrive only as text. I could compare status words alone, but a lost link or a refused connect might never produce a status word. Checking the alternatives explicitly is less fragile than relying on some status being emitted alongside them.

For the range, I take the last `RecordRangeKnown` outcome in the list, because a later range should win. Its raw packed date and time get formatted in the probe. This needs `wire/packed_date_time.h`: unpack into a `DateTimeRecord`, run it through `RecorderClock::ToShownTime` so the printed time matches what an operator sees, then print "%04d/%02d/%02d %02d:%02d:%02d". I will not add a trailing newline this time, so no trimming helper is needed. One edge case is that the range may never arrive. The old code would then print a line with empty values. I hold the range in a `std::optional` and print the recording line only when it is set. The existing rule stays: after a failed login, or when the channel count is still zero, none of the recorder lines are printed.

Other call sites in the probe need adjusting too. `ReadClientArguments` now takes the program name, so the probe passes "orvix-probe", the same way the snapshot tool passes its own name. The session's state is now a `StreamState`, and `Connection` is no longer reached directly. The probe starts the link with `client.Connect()`. I set `client.printStatus = true`, probably so status outcomes still reach the console now that there is no view history to inspect. The includes for control ids and status texts go away, and `<optional>` and the packed date-time header come in.

The snapshot tool changes in the same way. It reads outcomes, asks `RecorderControl` to show a group once the control state is live, and drops its view title hook. The dispatcher's own tests already assert on event lines rather than view text. Those tests need a look to make sure they cover a refused login and the record-range report, because the probe now depends on both arriving as outcomes.

A test should pin down three things. First, a refused login or a lost link marks the run as failed, and no recorder lines follow. Second, a known range prints both ends in shown time, with no stray carriage return or newline. Third, the recording line is left out entirely when no range outcome ever arrives.